Callers that need to write a query's pending rows without having a refused row reported right away have no clean way to do it. TDMR first has to give back its locks, and the atomic record/change-log/attachment write first has to roll back. Today such callers swap out the query's update-error handler for the length of the write and restore it afterwards, which is fragile and repeated in several places. I want the refusal handed back to the caller, to be reported later through the usual handler or thrown if none is set. The export also needs a cheap way to walk stored rows.

Right now `WriteUpdates` does checking, writing and reporting in one step. It calls `CheckBrowseMode`, resets `m_written`, then runs `applyOne` for each pending update. On an `EDatabaseError` it either rethrows, when `OnUpdateError` is unset, or calls the handler and returns false. So a caller that wants to act before the user sees the error has to take over `OnUpdateError`. TDMR does exactly that in `writeCapturing`: it moves the handler out, puts in a lambda that stores a `RefusedRow` with a copy of the old handler, and restores it on every exit path. `reportRefused` later calls the saved handler or throws. This works, but it changes the query's public state during a write, and every caller that needs it copies the pattern.

The cleaner split is to separate finding a refusal from reporting it. I'll give `Query` a write that returns an optional refusal (the query, the error, the update kind) and leaves the handler alone. A separate report call then does what the old catch block did: it calls `OnUpdateError` if one is set and otherwise throws the error. `WriteUpdates` becomes those two calls in a row, so existing callers keep the same result: true when everything was written, false after the handler has run. `m_written` still counts the rows written before the refusal, so `ConfirmUpdates` and `ForgetWrites` keep their meaning. An error that is not an `EDatabaseError` still escapes the write uncaught, as before. TDMR's `ApplyIfActive` then releases its locks and reports, and the capture helper goes away.

One difference needs a look. Without a handler the old code used a bare `throw;`, which rethrew the original exception object. The new path throws the stored `EDatabaseError` copy. If anything throws a subclass of `EDatabaseError` out of `applyOne`, that dynamic type would be lost. I should check whether such subclasses exist and whether any catch site depends on them.

While I'm in this file, the condition "state is Edit or Insert" is written out in `Close`, `currentValue`, `valueAt`, `setCurrentValue`, `Edit`, `Post`, `Cancel`, `CheckBrowseMode` and `CancelUpdates`. The grid and the dataset model each have their own `isEditing` helper for the same test. An inline `IsEditing()` on `Query` removes all of these copies. The widget callers then call it directly; the model still has to check for a null dataset itself, since the free helper did that.

The export walks many rows through `valueAt`, which builds a `QVariant` per cell. I'll add a read that returns the stored packed row for a visible row, along with a public accessor for the field kinds so the reader can decode cells. That row must be null whenever the stored cells are not the truth: the dataset is inactive, the row is out of range, or it is the current row while edited or inserted, because then the values live in `m_buffer`. The export has to fall back to `valueAt` in that case.

Tests should cover the following. The new write returns empty when all pending rows are written and does not call `OnUpdateError` when a row is refused, but returns its kind and error. `WriteUpdates` with a handler still calls it once and returns false, and without one it still throws. `m_written` after a refusal equals the rows applied before it. `storedRow` is null for the current row during Edit and Insert, where `valueAt` shows the buffered value, and matches the stored cells otherwise.